When the modem's USB device is unplugged while the monitor holds it open, the monitor does not treat this as a lost port. The step under way can sit for up to a minute waiting for a reply that cannot come, and nothing says clearly that the device is gone or waits for it to return. The monitor should notice the loss at the next tick and say it once, with the reason. It should then quietly retry every second and prepare the modem anew within about a second of its return, saying so once. There should also be a setting that leaves a lost port failed until a port is chosen again.

Today `LyrComm321StateChange` marks the port lost only on `CommStateDisconnected`. A `CommStateFailed` report is passed to the view and nothing more. When the device disappears under an open tty, the link reports a failure, not a disconnect. The machine carries on in whatever step it is in. The operator switch and the answer wait up to a minute for their reply, so a loss during those steps goes unnoticed for that long. When the loss is finally noticed, `msClose` prints CLOSE, calls `Close()` on the link, and goes to `msOpen`. That close reports the port as merely closed, so the port box stops showing it failed. The retry path in `StepOpen` probably then prints the open error every second, as it does for a port that never opened.

First I have to tell a lost device apart from a failed open. A `CommStateFailed` counts as a loss only while the machine holds the port, which means in `msPrepare`, `msPoll` or `msAnswer`. A failed `Open()` also raises `CommStateFailed`, and that case must keep its current behaviour. The state-change report can arrive from inside a step, through `ProcessMessages`, so I must not run the machine from there. I will set the lost flags and arm a zero-delay tick, so the next tick sees the loss instead of the long wait running out.

Closing moves into its own `StepClose`. If the device was lost and the link is already shut, I skip the extra `Close()` so the port box keeps showing failed. The loss is written once, as "Port <name> lost: <reason>.", with the reason taken from a new `LostReason()` on the port wrapper. The status panel then reads "Waiting for <name> to return". With reconnection off, the panel reads "<name> lost" and the machine parks in `msClose` step 1, which only `EnterState` leaves. It must not retry, and it must not echo OPEN again. `msInit` clears both the device-lost flag and the waiting flag, so choosing a port again starts clean.

Opening is split into a `TryOpen` so the waiting case can retry quietly. While waiting, a failed open adds no terminal lines. On success it says "Port <name> is back." once, restores the plain port name in the panel, clears the waiting flag, and goes through `msPrepare` again. I considered reusing the existing disconnect path as it stands, but it would print an open error every second. It would also close an already-lost link and lose the failed indication, so I need the separate flag.

The test double needs support for this. The scripted modem gets a way to vanish (raise `CommStateFailed` and drop its queued bytes), a `gone` flag that makes opens fail, and a way to return. The port wrapper gets a settable lost reason, and the fixture gets an `Unplug` helper.

The tests should pin down a number of behaviours. The loss is seen after one tick, with the lost line written once, the waiting panel shown and the last port state failed. Over five seconds there are four or five retries with no new terminal lines. After `Return()` the port opens within about 1050 ms, and exactly one new `ATE0+COPS=0` is sent before polling resumes. A loss during the pending `AT+COPS=0` is caught at the next tick too. With reconnection off there are no opens even after the device returns, the state stays `msClose`, the port box stays failed, and the machine recovers only on `msInit`. A hundred unplug rounds should each add the same number of lines and leave nothing pending. The never-opened port test should also confirm that it is not treated as waiting.